Three places in this file independently work out which permissions a written file should keep: writing the temporary, preparing ahead of a batch, and adding a prepared file to a batch. Each does its own stat with slightly different rules, and preparing ahead also insists on a regular file where the others do not. They should give one answer for the same path, trusting what resolving the target already found. Also, the kernel-version check that decides per-file flushing is cached at only one caller, so other callers re-run uname; it should be asked once.

Today writeTemporary chooses the mode for the temporary in a tangle. If resolveTarget's Found is known and either the file exists or there is no permissionsOf path, it takes found.mode or 0666. Otherwise it stats the target and then permissionsOf, copies st_mode & 07777, and sets replacing when either stat succeeds. One odd case: when Found is known and says nothing is there but permissionsOf is set, it stats the target again instead of trusting what was found. prepare has its own stat on `beside` and requires S_ISREG. Batch::add has a third variant: use found.mode when known and existing, else stat when not known. All three express the same idea, "the permissions of what is at this path, or none", but each spells it differently.

I want one small function in the non-Windows block that returns the mode at a path, or -1 when nothing is there. It takes an optional Found: when found.known it answers from found.exists and found.mode without touching the disk, and otherwise it stats. With that, writeTemporary asks for the target's permissions, falls back to permissionsOf only when nothing is at the target, and derives replacing from whether a mode came back. The result is 0666 under the umask for a new file, or the kept mode. prepare sets ahead.mode from it and builds the Found it passes on from ahead.mode >= 0. Batch::add asks it with its Found and keeps its chmod comparison against ahead.mode unchanged.

I considered returning a pair or an optional rather than an int with -1. The callers already store modes as int with -1 meaning absent, in ahead.mode and in Batch::add, so an int fits and the comparison `mode != ahead.mode` still reads naturally. Masking with 07777 stays inside the helper, so every caller gets the same bits.

Edge cases need care. In writeTemporary, the known-but-absent case with permissionsOf set now trusts Found for the target and then looks at permissionsOf. That is consistent with what resolveTarget saw, though it no longer re-checks the target. prepare loses the S_ISREG test. If something other than a regular file sits at `beside`, its mode would now be used for the temporary. The later rename or the batch probably fails on such a target anyway, but I need to check how callers treat a directory there before relying on that. An unknown Found with a failing stat still yields -1 and the new-file path, as before.

For syncfsReportsErrors, prepare keeps a function-local static of its negation, but any other caller pays for uname and sscanf each time. Since the kernel doesn't change while we run, I'll move the caching into the function itself with a static initialized from a lambda, keeping the Linux 5.8 threshold and the non-Linux false. prepare then calls it plainly. I should also look at the batch's own flushing decision, which probably calls the same function.

Tests should pin down the permission outcomes. A replaced 0600 file stays 0600 through both the direct write and the prepared batch path. A new file gets 0666 under the umask. When the target is absent, permissionsOf supplies the mode. In Batch::add, a temporary prepared while nothing existed gets chmod'ed to the mode of a file that has appeared since, and one prepared against a file that vanished is rejected as unusable. A test that a non-regular `beside` behaves sensibly would cover the S_ISREG change.